Every text sent to a controller should be read back and compared with what was sent, so that a silent write failure is caught. Some users want to turn that check off in the SET form. The choice has to survive a restart. The default is on, and in that case nothing extra should be written to the configuration file. A reset to defaults should turn it back on.

ConfigStore already handles a group of SET-level attributes the same way: ArchiveKeep, BackupFolder and the rest are read in loadFrom, written in saveTo, and restored in resetToDefaults. Nothing there holds a verify choice yet, so I add a bool member that defaults to true, with a getter and setter in the header. On load I read a "Verify" attribute through attributeNumber with a fallback of "1", so a file that lacks it reads as on. Any nonzero value counts as on, and only 0 turns it off. On save I write Verify="0" only when the flag is off. That follows how the backup folder is written only when it is set, and it keeps files at the default unchanged. resetToDefaults sets the flag back to true.

The form tests should check two things. A stored "Set/Verify" of 0 is shown and saved as "0". A value of 1 is not written at all. The SET form itself probably still needs a checkbox wired to the setter, and the code that writes to controllers needs to check the getter before it does the read-back.